Queries that use list comprehensions such as [x IN l WHERE p | e], or the quantifiers all(), any(), none() and single(), are rejected today with "... is not supported". They are common Cypher idioms. They should parse, plan and run.

Today the translator's unsupported_name maps gql::ListComprehension and gql::Quantifier to error text, and translate_expression falls through to a semantic error for both. The logical expression header has no kind that can carry a bound variable ranging over a list. So I am adding a single Comprehension kind rather than two. A quantifier is a comprehension with no projection that is reduced differently, so the kind goes in `name` ("list", "all", "any", "none", "single"). That keeps ExpressionKind small and lets the renderer and planner treat all five alike.

To spare later stages any optional handling, I always fill three children. A missing WHERE becomes a true literal, and a missing projection becomes the variable itself. The variable gets an id from the binder. The planner probably compiles the WHERE and projection against the row's columns plus one extra element column. The binder still needs a look so that it scopes the variable to the comprehension. Tests should cover rendering, an empty list with all(), and the fuzz corpus entries.